Every editor test has to call storeUISize before it builds an EditorRig, either to reset the window size a user chose earlier or to set one up. If a test forgets that call, it inherits whatever size an earlier test stored, and its layout checks quietly depend on the order the tests run in. Creating a rig should take care of the stored size itself, defaulting to the standard size.

Today the size setup lives outside the rig. In this file a fixture, EditorTest, calls storeUISize(0) in SetUp and then opens its rig member. The size, threads, window and lifecycle tests each call storeUISize(0) themselves before they build a rig. The multi-instance size test calls storeUISize(2) and then builds a second rig. The stored size is shared state that outlives any one test. The rig's behaviour therefore depends on a call the caller has to remember, and nothing enforces that call. I'm moving the call into the EditorRig constructor, which will take an explicit uint8_t size defaulting to 0. A rig then always starts from a known stored size, and a test that wants a remembered size just passes it, as in EditorRig huge(2).

With that in place the fixture in this file does nothing beyond opening the rig. I'll turn its tests into plain TEST(Editor, ...) cases that declare the rig and assert open() inline, the same way the other files already do. The storeUISize(0) calls in the other test files go away. The one-line storeUISize(3) check in the size test stays, because it tests that an out-of-range value stores no size, and the rig built after it now resets to 0 on its own. The window test builds no rig, so it probably still needs a look to confirm that dropping its reset leaves it correct. Tests should keep pinning down that a huge rig lays out kPitchCoarse at CRect(144, 138, 228, 222) with fontSize 20.